The test support code can say which description row is right for each gait, but it cannot say what that row's text should be. Tests that check the list as the user sees it have no single trusted source for the exact wording. The answers file should also carry each row's text, and tests should be able to ask for that text by row number, exactly as the list must show it. Reading the answers file should stay strict: a malformed line should still fail loudly.

Today `ReadAnswers` walks the embedded scenario files, takes only `answers.txt`, and skips empty lines and `#` comments. It parses "gait row" pairs, throws `std::invalid_argument` on a bad line or an out-of-range value, and fills an array indexed by gait. `RightRow` caches that array in a function-local static. Nothing keeps anything after the row number, so the row text has nowhere to live.

I'll extend the line format to "gait row text" and have one parse fill both the gait-to-row array and a per-row text array. Both sit in one struct behind a single cached accessor, so `RightRow` and the new row-text lookup share one read instead of parsing the file twice. After the row number I require exactly one space, then take the rest of the line verbatim with `getline`. That keeps inner and trailing spacing, which matters because the text must match exactly. As a result, a line with no text, or a tab instead of a space, now throws. Two gaits naming the same row means the later text wins. A row that no gait names keeps an empty string, which probably deserves a look. The header needs the new declaration and `<string>`, and `answers.txt` probably needs its text column added before anything passes.

Tests should cover four things. `RightRow` answers unchanged. Text with doubled spaces comes back intact. A line ending right after the row number is rejected. An out-of-range row makes `.at` throw.